When a message box disappears without the player answering, because the window under it is destroyed or the program rejects its modal windows while shutting down, MsgBox returns the box's default button. For a Yes/No question whose default is Yes, the caller acts as if the player agreed, for example to open a web browser. A box that goes unanswered should answer "no": Cancel where it has one, else No, else Abort. A notice should answer OK. This should hold whatever the default button is.

Today showReal works out a cancelAnswer. It is OK for an OK-only box, Cancel if the box has that button, and otherwise 0. When the box is destroyed under exec, the code returns cancelAnswer, or defaultAnswer(style) when that is 0. When the box closes with no clicked button, the answer also falls back the same way. So for Yes/No and Abort/Retry/Ignore boxes the result is whatever the default button is, and that can be the affirmative one. Escape only works where cancelAnswer is nonzero.

I'll add a helper, unansweredAnswer. It looks through the box's answers for vbCancel, then vbNo, then vbAbort, in that order, and falls back to vbOK. Both the destroyed-box return and the starting value before matching the clicked button will use it. I'm deliberately not making No or Abort the escape button. Escape keeps its present behaviour: it answers only OK or Cancel, so a Yes/No question still waits for a real choice. For that reason setEscapeButton is called only when the unanswered answer is vbOK or vbCancel. The new loop needs std::find, so <algorithm> has to be included.

The header comment on MsgBox should describe this behaviour. The test should go through every button set: OK-only, YesNo (with and without an icon bit), YesNoCancel, OKCancel, RetryCancel and AbortRetryIgnore. It should dismiss each box both by deleting the active modal widget and by calling reject on it, with scripting disabled. It should expect OK, No, No, Cancel, Cancel, Cancel and Abort respectively.